The width that BitmapFont::drawLine returns leaves out kerning between glyphs, so it disagrees with textWidth for the same text and scale. Callers that lay text out from drawLine's result drift by the kerning amounts. drawLine should report the same width textWidth measures. Also, the shortest-line bounds used to cap the page and kerning counts overstate what the scans can actually match, and should be corrected.

In drawLine the kerning for a pair is added straight to penX when hasPrevious is set, but drawn only gathers each glyph's advance. The caret moves by the kerning while the reported width does not, so for "AVa" with an A–V pair of -2 it returns 11 + 13 + 9 rather than 11 - 2 + 13 + 9. I'll compute the kern once into a local, still add it to penX before the missing-glyph check as now, and add it to drawn only after that check, so a glyph with no entry contributes nothing. Tests should expect the kerned sum and compare drawLine with textWidth, including at scale 2 where the kerning doubles.

Separately, MIN_PAGE_LINE and MIN_KERNING_LINE bound each count by the bytes left in the file. A blank in a scan pattern also matches zero white space, so "pageid=0file=\"a\"" (16) and "kerningfirst=0 second=0 amount=0" (32) still match. The bounds are probably too strict and may reject valid files. I'll lower them and note that only %*[ ] demands a blank, which MIN_CHAR_LINE relies on.